Each firmware-level test (the stack image end-to-end test, the HCI fuzz setup, the H4 loopback rig) keeps its own hand-written list of firmware globals to wipe before and after a run. These lists have drifted apart. One resets hciCmdCb, another hciCoreCb, one also clears the IOM driver state, and teardowns reset less than setups do. A forgotten global leaks state from one test into the next. I want one shared way to put every firmware static back to its just-after-reset state, used the same way by all of these tests.

In this end-to-end test, a local freshStatics() resets everything itself. It calls WsfTimerInit and WsfBufInit with no pools and zeroes wsfOs and csNesting. It clears hciCb, hciTrRxCb, hciTrTxCb and hciCoreCb, and calls DmResetState and L2cResetState. It also loops over MV_HAL_IOM_MAX_MODULES to clear the IOM busy flags, error status, buffer state and power-save records. To do this the file has to include hci_core.h, hci_main.h, hci_tr.h, mv_hal_iom.h and the wsf headers only to reach those globals. The fuzz harness and the H4 rig each keep a different subset, so none of them can be trusted to be complete.

I plan to move the full union into one testsupport::resetFirmwareState() behind a firmware_state.hpp header. Each test calls that instead, and the firmware-internal includes go away here. The shared helper should cover everything freshStatics does, plus hciCmdCb, which the fuzz harness resets. Callers that need something beyond a plain reset keep it themselves: the fuzz harness and the rig still call WsfBufInit with their own pools after the reset. The fuzz teardown still has buffers parked in queues and connection slots that must go back to the pool before fuzzCheckPoolsBack. That belongs in a separate free-holdings helper, so that the reset never frees messages out of a pool that is already gone. The rig set hciLeSupFeatCfg to 0x37FF in its own setup and no longer does so there. I still need to check whether the shared helper has to restore that value.

To test this, the end-to-end scenario in this file should behave exactly as before. The fuzz teardown should still find every pool buffer returned.